Throughout the style-sheet engine, code works out which XSLT element a node is in two ways. Some places probe the concrete C++ class with dynamic_cast. Others compare local names with strings, such as the check for "fallback". The two approaches are scattered, inconsistent and tie callers to the class hierarchy. The name check can also disagree with the class check. Each engine element should know which XSLT element it stands for, and callers should simply ask. Fallback handling, stylesheet lookup, top-level checks, version lookup and run-time lookup must keep behaving as they do now.

Today this file identifies elements in two ways. XpIsXslElement strips any prefix from the node name, compares the rest to a string, and then dynamic_casts to TXpBaseXSLElement. ExecuteChildren uses it with the constant "fallback" to skip xsl:fallback children. ExecuteFallbacks goes further: it dynamic_casts to TXpXSLFallback and then also runs the name check. Elsewhere, GetXSLVersion, IsTopLevel, GetStylesheet and Runtime all dynamic_cast to TXpXSLStylesheet, and ExecuteNode and InTemplateBody cast to the base class. Callers in other files do the same with TXpXSLMerger, TXpXSLInclude, TXpXSLSort, TXpXSLImport and TXpXSLStripSpace. The logic really wants to ask "which XSLT element is this?", but it answers by guessing at classes or spellings.

My plan is to store a kind in the base element, fixed at construction and read through XSLKind(). The list covers every XSLT instruction and declaration by name, with xsl:transform mapped to Stylesheet, plus FormattingObject for the fo: objects that share the base. Small free functions sit on top of it. One turns a node into the base element; it checks for an element node before casting and returns nullptr for null. Another returns a node's kind, None for anything that is not an engine object. A third returns the stylesheet root or nullptr. The const overloads delegate through const_cast. Once the kind has been checked, a static_cast to the concrete class is justified.

I considered keeping the name comparison and adding more names, but that still depends on string spellings. I also considered adding more dynamic_casts, but that is exactly the class probing I want to stop. A kind fixed at construction is cheap and explicit. The risk is the default argument: the constructor defaults to FormattingObject, so every instruction class constructor must pass its own kind. I need to go through all of them. If one is missed, it silently reads as a formatting object: a stylesheet no longer found as root, a sort no longer seen by SortNodes, an import no longer loaded.

The subtle change is in ExecuteChildren. I want to drop the skip and let an xsl:fallback child run like any other child. That only works if TXpXSLFallback::Execute does nothing when reached this way, and I need to confirm that. I also need to look at two side effects. ExecuteNode now pushes the fallback as the current node and checks stack exhaustion. It also calls Prepare on it if it is unprepared, which may trigger validation that used to be skipped. Valid style sheets should not be affected, but the validation path deserves a look. ExecuteFallbacks keeps its role of running the fallback's own children, now selected by kind instead of by class and name together.

Elsewhere, the header gains the enum and accessors, and XpIsXslElement goes away, so every caller of it must move to the kind check. In the stylesheet and whitespace code, the loops that find mergers, includes and sorts switch to the kind check, and so do the import-ordering check and the strip/preserve distinction. The merger test uses a predicate for "import or include". LoadModule uses the stylesheet accessor to reject a document element that is not a style sheet.

Tests should cover several cases. An unknown extension element with xsl:fallback should still run the fallback body. An xsl:fallback placed directly in a template body should produce no output. A root written as xsl:transform should still be recognised for the version attribute and for top-level checks. Imported and included modules should load and keep their precedence. xsl:sort under both for-each and apply-templates should still order nodes. strip-space and preserve-space should stay distinct, and an import after another top-level element should still raise its message. Finally, a document element that is not a style sheet should still be rejected when loaded as a module.